The update client header misbehaves in several real setups. An older updater.exe that predates the client's commands treats a command such as /check as a normal start from the shortcut, so the application opens a second copy of itself. An application running inside a job that kills its processes on exit also kills the updater it asked to restart it. Calling stop() on a periodic check from within its own callback hangs forever. The client should detect and report an updater that is too old, survive such jobs, and let the callback stop the checks.

Today updater_path() only looks for a file named updater.exe in the folder above the application's own. If one is there, start_updater passes it arguments like /check. An updater built before these commands existed does not recognise them and takes the run as a start from the shortcut, so it launches another copy of the application. Looking for the file is not enough; I also need to know whether that updater understands the commands. Running it to ask would cause exactly the problem I am trying to avoid. Instead I will load it with LoadLibraryExW as a data file and image resource, and look for an RCDATA resource named BRINDLEWICK_COMMANDS. The updater build still has to embed that resource, and I need to check that it does. An old updater lacks the resource and is refused with its own error message, "too old for these commands", kept separate from the "not installed" message.

To report two different reasons, updater_path takes an error string and fills it in. The message start_updater used to set itself moves inside updater_path. The call in runs_installed passes a string it then ignores. runs_installed changes meaning slightly: it now answers whether the installation's updater takes these commands, not merely whether one exists. Its comment should say so. For a directory named updater.exe, or a path with no parent folder, the outcome stays "not installed", as before.

Restarting the application is the second problem. If the application runs in a job that ends its processes along with it, the updater it started is killed too. I will ask for CREATE_BREAKAWAY_FROM_JOB first. A job that forbids breakaway makes CreateProcessW fail with ERROR_ACCESS_DENIED, so only on that error do I retry with the original flags. The updater then stays in the job, which is no worse than today. start_error is read after whichever call ran last, so a failure of the retry is the one reported.

While I am in start_updater, the memory for the attribute list sits in a std::string. A short string's buffer can live inside the object itself with no alignment guarantee suitable for the list. A std::vector<unsigned char> takes its storage from operator new, which is aligned properly, and data() gives the pointer cleanly.

PeriodicCheck::stop signals the event and then waits for the thread. Called from the callback, which runs on that same thread, it waits on itself forever. When GetCurrentThreadId equals GetThreadId(thread_), I will only set the event and return, leaving the handles open. A later stop from another thread, or the destructor, then waits and cleans up. Setting the event twice is harmless. GetThreadId and the attribute list both need Vista, so I will fail the build with an #error when _WIN32_WINNT is below 0x0600 and mention Vista in the header comment.

Tests should pin down several cases. An updater with the resource is accepted and one without it is rejected with the "too old" text. A missing updater still gives "not installed". Starting from inside a job that forbids breakaway still launches the updater. stop() called from the callback returns, the thread ends, and a later stop or the destructor completes without hanging.